The test support code repeats small helpers from file to file. A temporary-file path helper is copied into more than one test file, and the install fixture builds its sample photo pixel by pixel before encoding it. Each copy can drift from the others and makes new tests harder to write. I want one shared place for these helpers, so the fixtures stay short, while every test behaves exactly as it does now.

In this file, TestInstall's constructor fills a tk::PixelBuffer by hand. It is 96 by 64, and each pixel is computed from x and y as a gradient with a fixed 0x80 blue. It then calls tk::EncodeJpeg to write essai.jpg into the photos folder, so the saver never stops on an empty-folder warning. Further down, an anonymous namespace defines TempFile, which joins GetTempPathW with a name. The same TempFile is copied word for word into the fake password module, and window-search code is duplicated in the installer tests. I move TempFile into the TempDir header as an inline function. That header has to include windows.h for MAX_PATH and GetTempPathW.

For the photo, I call a shared MakeJpeg from the tests' Photos.h. It takes the path, the width, the height and a lambda that gives each pixel. The lambda keeps the same formula, so the file should come out the same, as long as MakeJpeg probably fills rows and columns the way the old loops did. That needs a check. With that change, this file no longer needs toolkit/Jpeg.h. TestPassword still calls TempFile, so I have to confirm that the TempDir header reaches this file, directly or through its own header. The existing install and password tests should pass unchanged: the saver still finds one photo, and password answers still go through the shared temp files.